The libretro core only treats loaded content as a tape today, so a BASIC listing (a .bas text file) cannot be given to the frontend as content. Loading one should type it at BASIC's prompt after NEW and run it. The result should match what the headless host gives for the same file, and it should hold up under run-ahead, where the frontend restores a state every frame. A core option should allow typing without running. A .bas that is not plain text should be refused with a message and not loaded, and tests should cover all of this.

The core's tests already have one run-ahead check, inline in the tape test TheContentIsTheTapeWrittenOnlyWhenAllowed. It loads the content and then loops 199 times: one frame, serialize, two frames, unserialize. It finishes with one more frame and compares the picture with a straight 200-frame run. I now need the same check for a listing, so I'll lift that loop into a fixture helper, ExpectSameRunningAhead, which takes the content, a frame count and the straight picture. With i counting from 1 while i is below frames, it does frames−1 iterations and one final frame, so the tape test calling it with 200 keeps its current behaviour exactly.

Run-ahead is the risky case for a listing. The listing is handed to the paste some frames after load, once BASIC's prompt is up. If a restore lands on a state taken before that handoff while the core thinks the listing is already gone, the listing is never typed. On the core side, whether the listing still waits has to travel in the state, so a restore brings the wait back. The test should exercise exactly this: 400 frames running ahead must end on the same picture as 400 straight frames.

The new test, AListingAsContentIsTypedAndRunRunningAheadOrNot, writes a two-line listing with CRLF endings: a PRINT of a recognisable string, then kBasicHalt so the picture settles. The test then checks four things. First, it loads the listing, runs 400 frames, keeps the picture, and asserts it matches the headless host given "--warp listing.bas". That ties both hosts to one meaning of "a file named as content". Second, it runs the same content through the run-ahead helper against that picture. Third, it sets z80home_listing_run to "off", reloads, runs 400 frames and expects a different picture, since typing without RUN never prints the text. Fourth, it writes a small binary file named binary.bas and expects the load to fail.

Some edge cases affect the test's design. Without unloadGame between phases, state would leak from one load into the next, so every load after the first follows an unload. The option has to be set before the load, because the core reads it when content opens. In the option-off phase I can only assert that the picture differs from the run picture. I could also look for the listing text on screen, but the inequality is enough to show RUN was not typed.

Outside this file, the core has to open content by classifying it as listing, tape, or refused. On refusal it logs the reason and shows it on the frontend's screen. The option also has to be registered. The headless host should gain the matching positional-file handling so the headless comparison holds.